In the statistics chart, the category labels along the bottom come out in an order Chinese-reading users do not expect: 女 is placed before 男. The blank category should stay first, and the rest should follow the usual Chinese ordering, so 男 comes before 女.

The chart's horizontal categories for the department check come out as "（空白）", then 女, then 男. For 女 and 男 that is raw code-point order, not pinyin order, where nan sorts before nü. So the category sort probably ignores the Chinese collation users expect. I want the categories sorted with locale-aware collation, probably a Chinese collator, with the blank placeholder kept in front. Raw QString comparison is not an option: it would push the full-width "（" after both characters. The other possibility is to keep the order in which values first appear in the data, but that is unstable across datasets.

In the test, the expectation for the 销售部 chart changes to blank, then 男, then 女, while each bar's per-gender counts stay as they are. This pins down both the order and that the series values still line up with the right category after sorting. The chartBars helper also needs a small fix. It reads categories() through a const pointer, and that accessor is probably not const-qualified in this Qt version, so I make the axis pointer non-const.